The installer's folder helpers cannot say whether the main module is already installed on the machine. The main module ships as both a 64-bit and a 32-bit package, each under its own upgrade code. The answer needs to be yes if either one is present, on any Windows, so that callers can rely on a single check.

Right now the folder helpers only handle paths, removal and zip archives, and nothing reports whether the main product is present. The module catalogue already holds the main module's upgradeCodeX64 and upgradeCodeX86. The MSI layer already has IsProductInstalled for a single upgrade code. I will add IsMainModuleInstalled, which looks up ModuleCatalogueAt(Main) and checks the 64-bit code first, then the 32-bit one. I try both unconditionally instead of picking one from the OS bitness. A 32-bit package can be installed on 64-bit Windows, and skipping the x86 code there would miss it. Short-circuiting on the x64 result keeps the usual case cheap. The declaration goes in the header with a comment that records the order. The implementation file needs the catalogue and msi_product includes.

For the test, I provision an empty installer database and expect false. Then I seed a main product whose upgrade code is changed to the 32-bit package's code, plus the x86 edit product, and expect true. That pins down the fallback to the 32-bit code, which is the easy part to get wrong. The x64 path probably deserves its own test later.